Every arithmetic call on plain vectors pays more fixed overhead than it needs to, which shows up most on small inputs. To find an array's element count, the code calls through NumPy's function table, and it reads the same count and data pointer several times: once before allocating the output, again after, and again in each kernel wrapper. I want that per-call cost lower on this hot path. Results must stay exactly the same. The existing rule must still hold: every pointer and count is read only after the last step that can run Python code.

Right now the bridge has two separate accessors. `arith_data` returns `PyArray_DATA`. `arith_count` returns `PyArray_MultiplyList` over the dimensions, which goes through NumPy's C API table. `new_output_like` reads `arith_count(a)`, allocates with `arith_new_vector`, and reads the count again to catch a finalizer that resized `a`. After that, `binary_result` calls `arith_count` and `arith_data` again on `a`, on `b` and on the fresh output, and `shift_result` does so on `a` and on the fresh output. `dot_of`, `steps_of` and `madd_of` follow the same pattern. So one binary operation makes several table calls and repeated reads of values that the code already has.

Two things cost time here. The first is the indirect `PyArray_MultiplyList` call, which multiplies a handful of dimensions that I can multiply inline. The second is that data and count are fetched independently in many places. I want a single read that gives back both the pointer and the count together. `new_output_like` already has to re-read `a` after allocating, so it can hand that read to its caller instead of throwing it away. That final read is also the one the safety rule requires, because nothing that runs Python code comes after it.

For the output array, the data pointer can come straight from `arith_new_vector`. No Python code holds the fresh array, so its buffer cannot change between allocation and use. That removes another accessor call. I could keep the two functions and only inline the count. That would still leave split reads and still fetch the output pointer separately, so pairing pointer and count into one small struct feels cleaner. It also makes it harder to read a count from one moment and a pointer from another. The header comment has to describe the combined read, and `arith_new_vector` needs its new out-parameter documented.

Edge cases. A zero-dimensional array makes the loop run zero times, so the count is 1. That matches the empty product `PyArray_MultiplyList` probably gives, but I should confirm it. Empty arrays give 0. In `binary_result`, `b` is viewed after the allocation, and nothing between that read and the kernel runs Python code. The zero-fill still covers `va.count - vb.count` when `b` is shorter. Every other caller of the old accessors, including `steps_of` and `madd_of`, has to move over. I should also check the rest of the project for stray uses.

Tests should cover several cases. Outputs must match previous results for equal and unequal lengths, including the zero-fill of the tail. 0-d and empty inputs need a case each. One test should use a finalizer that resizes `a` during allocation. It should check that the output length follows the new count and that the kernel reads the new buffer.